The question bank now has English wording next to the Portuguese, but the text-catalogue tests still check only the Portuguese text questions. Nothing confirms that the English prompts, lines and option captions fit their boxes. Nothing checks how they look on a desktop that lacks the program's own fonts and draws with a wider default face such as DejaVu Sans. The anagram items are also unchecked in both languages: each should spell its intended word in scrambled letters, and its key should name the right category. Clipped or wrong English text would reach users unnoticed, so these checks are wanted.

Today the fitting tests build their rows from `textQuestions` through `addQuestionRows`. Each row carries only a question number, looked up with `find` in `m_bank`, the Portuguese bank. `textsFitTheirBoxes` wraps each prompt or wrapped line in `m_bold` or `m_regular`. It requires exactly as many lines as the box height divided by `lineHeight`, and it checks unwrapped lines by their horizontal advance. `captionsFitTheirOptions` and `elementsStayInsideAndApart` follow the same pattern. Nothing in these tests loads the English bank, so its differently sized texts and captions go untested.

I will load `QuestionBank::shipped(Language::English)` into a second member in `initTestCase` and check that it also holds 60 questions. A shared row builder then gives every fitting test a language, a font family and a number. It adds rows for the Portuguese bank with the program's fonts and for the English bank with the same fonts. Optionally it also adds rows for the English bank with "DejaVu Sans", which is wider than the program's fonts. Two helpers read those columns: one picks the question by index from the right bank, and one builds the font. An empty family means `m_regular`/`m_bold`. Otherwise the font is that family at pixel size 11, bold when asked. I only add the fallback rows for English, because the wider fallback font is what an English-speaking desktop without our fonts would probably show. `Language` needs `Q_DECLARE_METATYPE` to sit in a data column.

With the fallback font, requiring the exact line count would be wrong. A different face can legitimately wrap into fewer lines, leaving an empty line in the box, and that is harmless. What matters is that no line is clipped, so in that case I assert only that the wrapped lines do not exceed the box's lines. If the machine has no DejaVu Sans, Qt would silently substitute some other face and the test would prove nothing. To avoid that, I compare `QFontInfo(regular).family()` with the requested family first.

`textsFitTheirBoxes` now runs over all 60 questions, not just `textQuestions`, because figure questions have prompts that change with language too. Those questions also carry texts that are a figure's letters. Those are the same in both banks and belong to the figure checks, so I skip any text whose style is neither Prompt nor Line. `captionsFitTheirOptions` keeps to the text questions but gains the fallback rows, since captions are measured in a font. `elementsStayInsideAndApart` compares rectangles only, so its fallback rows would repeat identical work and I leave them out. Indexing by `number - 1` assumes each bank lists its questions in order; the size checks in `initTestCase` support that, and the other tests presumably rely on it already.

For the anagrams I add a table of six rows: questions 2, 21 and 42 in each language, with the hidden word and its category. Portuguese uses TAMBOR/Instrumento, ESGRIMA/Esporte and ROUXINOL/Animal. English uses GUITAR/Instrument, ARCHERY/Sport and ANTELOPE/Animal. The test confirms each kind is "anagram-category" and pulls the quoted capitals out of the first text. It sorts both letter strings and compares them, and requires that the quoted letters differ from the word itself, so the answer is not printed in the clear. Finally it checks that the keyed option's caption is the category.

These tests pin down four things. English texts fit exactly with our fonts and without clipping under DejaVu Sans. Captions fit under both fonts. Layouts stay inside the panel in both languages. Every anagram in either language spells its word, keeps it scrambled, and keys the right category.